The card sound's playing channel is reached through several routes today. The main window exposes SoundChannel(), and the card pages keep their own copy. The sound page gets at the channel through a dedicated host interface that only forwards calls to the card pages. Word lists and the auto-play setting are likewise reached through the window and the card pages rather than through shared state. This indirection is hard to follow and to test. The reading tests should check the playing channel through the one place that owns it, the shared application state's player, with no change in behaviour.

At present the reading tests check that a hovered card's sound plays by asking the main form for SoundChannel(). That accessor probably forwards to the card pages, which hold the channel. The sound page reaches the same channel through a host interface with methods such as SoundChannel, SetSoundChannel, SetCardSound and PlayCard, each of which just calls into the card pages. The result is three routes to one handle. The sound page's own tests need an adapter class that rebuilds that forwarding. Ownership of the sound belongs in the shared state, where the sound page already holds a reference through FState.

The alternative the code suggests is to keep the host interface and slim it down. But every method on it only forwards, so it adds nothing. Instead the player moves into the application state as State().Player, and the auto-play flag and file name move into State().Sound. The card update request becomes a signal from the sound page, and the word lists become part of State().CardLists. Once the form's SoundChannel() accessor goes, every test that reads it has to follow. In this file that means two tests: hover playback, which also re-hovers the same word and then a card without sound, and switching to editing and back. The window-list tests need the same treatment for the channel, the word lists and the auto-play setting, and the sound page's tests replace their host adapter with a simple update recorder.

The tests should keep checking exactly what they check now, only through the new path. When a card with sound is hovered, the channel is non-zero and BASS reports it as playing. When a card without sound is hovered, the channel falls back to 0. After switching to editing and back, the card pages play the card anew, so the channel is non-zero again. The destructor of the sound page still clears the channel only when the player's current channel is the sound page's own. That edge case matters because otherwise the sound page could drop a card channel it does not own.